The noise voices are rendered only two at a time. The loop takes the first two pending runs, processes them side by side for as many samples as the shorter one has left, and then moves on. When many noise voices sound at once, this wastes throughput that wider interleaving could recover. I want the noise renderer to process several pairs of voices together in one pass, up to three pairs per loop. Each voice's output and filter state must stay exactly the same as when it is rendered alone, because this is a speed change and must not change the sound.

Today `RenderNoiseVoices` fills each active voice's white noise and envelope, then keeps a list of runs, each with a voice and how many samples are done. While at least two runs remain, it pairs `runs[0]` and `runs[1]`, takes the smaller of their remaining lengths as `k`, and calls `Noise::renderFilteredPair` for `k` samples. It then advances both runs and compacts away the finished ones. Only one pair is ever in flight, so the independent filter chains of the other voices sit idle even though nothing ties them together.

I will widen each step to the largest even number of pending runs (`count & ~1`), not just the first two. For each lane I gather the voice, input, envelope and output pointers, offset by that run's `done`. I set `k` to the smallest remaining length across all lanes, starting from `n` as an upper bound. Then I hand everything to a single multi-pair renderer, advance every lane by `k`, and reuse the existing compaction. I keep `count & ~1` rather than padding an odd voice with a dummy lane, so no extra work is done. The leftover odd run stays on whatever path already handles a lone run after the loop, which I should confirm. On the other side, the pair kernel's load, step and store have to be split apart so that several pairs can be interleaved. The per-lane arrays are sized by `kNumNoiseVoices`. The lane renderer probably caps itself at three pairs, and I need to check that it copes with any `lanes / 2` it can receive.

A test should render random voice counts with unequal lengths, including odd counts and a single voice. It should compare each voice's output and its stored highpass and resonator state bit for bit against rendering that voice alone. That pins down that shorter runs drop out cleanly and the rest continue in order.